Reading a catalogue parameter now lists the folder again, and that refresh writes the file names back to the engine. A listener that reacts to those writes by reading the catalogue starts another refresh, which writes again, and so on without end. Reading a catalogue should refresh it once and then return.

Today `refreshCatalogue(type)` gets the folder's file names from `catalogue(type)`. It then walks every record of every name in `m_engine` and writes the values for the matching tuples through `m_engine->write`. Those writes reach listeners. If a listener reads a catalogue parameter, the read calls `refreshCatalogue` again, and the call is nested inside the writes of the first one. Nothing stops this, so it recurses until the stack runs out. I want a re-entry guard: a `m_refreshing` member in the class, checked next to the existing `m_engine` and `hasListType` early return, set before the walk and cleared after it.

A nested read during a refresh then just sees the values being written, which is fine. I keep listeners notified rather than muting the observer, because other modules still need those writes. I should check that nothing between setting and clearing the flag can return early, or the guard would stay stuck. The header comment should also mention that catalogues are listed again on every read.

A test should pin down three things:
- A listener that reads the catalogue on write causes exactly one refresh.
- The catalogue still holds the right file names afterwards.
- A later, separate refresh still runs.